Four places in the reporting code each carry their own copy of the same table lookup: walk the rows, match the key, and fall back to the last row when nothing matches. The batch report also builds a failed file's JSON fields inline, and keeps a private helper for the fields that say where the original file ended up. That knowledge is locked inside one class and cannot be reused. I want one shared lookup and one reusable description of a failure as JSON. Every text and JSON line the tool prints must stay exactly as it is.

Today each RowOf, whether over outcomes, stopped-run kinds, skip reasons or verdicts, is the same hand-written loop. It starts at std::begin of the table and advances while the next row is not the end and the key does not match. It then returns the row it stopped on, so an unmatched key yields the last row. In the batch report that is documented: Failed is the catch-all for an outcome without a row of its own. The other three copies behave the same way without saying so. I want one template in a small shared header, taking the table, a pointer to the key member and the value. Each RowOf then becomes a one-line call. The one thing it must keep is the fallback to the last row. A plain find that returns end, or asserts, would change behaviour for unlisted values. Every table here is a non-empty array, so "last row" is always defined.

The failure JSON is the other duplication. BatchReport::Failed builds, in fixed order, code, message (passed through WithClosingPeriod and PrintableName), hint if non-empty, the where-the-original-is fields, backup_state if set, and the stopped-run block. That block holds stopped_run and restore, ends_at and conversion_size only for an Incomplete run, and leftover if a leftover path exists. None of this depends on BatchReport state, and AddWhereTheOriginalIs is a const member that never touches members. I am moving both into free functions that return a JsonObject, next to the text versions such as WhereTheOriginalIs and FailureLine. The JSON and text descriptions of a failure then live together, and anything else that reports a failure can reuse them. Returning an object rather than filling a passed-in one lets Failed hold a const JsonObject and hand it straight to WriteJson.

The where-the-original-is fields (originalBackAs, originalKeptAs, undoFailureCode, incompleteLeftAs, convertedLeftAs, originalForOwnerAlone) are all about one thing. I am grouping them into a sub-part of FileFailure. Then both the text WhereTheOriginalIs and its JSON counterpart take only that part, not the whole failure. Interrupted appends those fields to its object after interrupted_by and exit_status, which keeps the old order. The text path keeps its shape: task name, interruption, then a space and the location only when it is non-empty.

Other changes follow from this. The private declaration goes from the class header. The stray <iterator> includes go from all four files, and each includes the new header instead. Every place that fills the original-location fields on a FileFailure has to be rewritten for the grouped member; I still need to find them all. run/UserMessages.h is probably only needed here for FailureHint or StoppedRunKey. Once the field building moves out it should drop from this file, but the new home of FailureFields will need it. While I am in these files, the formatter also rewraps two overlong lines in the argument reader and restore tasks. That is cosmetic only.

Edge cases: a failure with no hint, no state, no stopped run and no original fields must produce just code and message. The undo_failure_code field must still appear only when the code is non-zero. original_for_owner_alone must still be added only when true. An Interrupted call with a null failure must add nothing and build an empty location string.

Tests should pin the exact JSON of a failed file in several shapes, checking key order and which keys are left out. One shape is a bare failure. Another has every original-location field set. Another has an Incomplete stopped run with ends_at and conversion_size, and another has a non-Incomplete run with a leftover. The interrupted JSON and text should be checked with and without a failure. For the lookup, a test should check that each table returns its own row for every listed key, and that the outcome table still falls back to Failed.